The main window class has grown too large. The password entry page, the change-password page, the options page and the about page have their widgets and click handlers built straight into it. Most of those widgets are public fields, so other code and the tests reach into them directly. That makes the form hard to read and hard to change without breaking distant code.

Each of these four pages should be its own self-contained piece, with the main window only answering what a page needs from it. The behaviour users see must not change: page titles, toolbars, focus, password checks, the autostart switch and the notice link.

Today the form builds the four pages itself through BuildPageInputPwd, BuildPageModifyPwd, BuildPageOption and BuildPageAbout. It keeps their widgets as public pointers: LabelInputPwd, EditInputPwd, EditInputPwdConfirm and ButtonInputPwd; the EditPwd* fields and Button1; ListBoxItem*, SwitchStartup, SwitchMarkdown, ButtonWebsite and ButtonHelp. It also carries their handlers: ButtonInputPwdClick, toolDoneClick, ButtonStartClick, the switch handlers, EditInputPwdKeyUp, CreatePasswordTypedTwice and ShowRowInputPwd. The tabs themselves are plain QWidget pointers such as PageInputPwd and PageOption. Because all of this is public, the tests drive the pages through pointer-to-member tables and direct field access. That locks the form's layout into every test.

I give each page its own screen class, owned through a pointer on the form, with narrow accessors: Password(), ModifyPassword(), Options() and About(). What a screen needs back from the form goes through host interfaces that the form implements. QuPasswordHost and QuModifyPasswordHost cover opening a database and setting its path, creating and opening a notebook, the current record uuid, and callbacks for each outcome: database opened, record opened with a password, notebook chosen or renewed, new-file password asked, and lock changed. QuOptionsHost covers reading and changing the autostart entry. OpenDatabase, SetDatabasePath and CreateAndOpenDatabase already exist on the form, so they become overrides. An easier route would be to move the Build functions into other files and keep the public widget fields, but that leaves the coupling intact. A host interface keeps the screens from knowing the whole form and avoids a circular include. The header only needs the three host headers, plus a forward declaration for the about screen.

The two-passwords-alike check moves out of the form. CreateAndOpenDatabase's comment will say that the screen has already checked that the password was typed twice alike. The key-up handling for the password field and the row setup also move into the password screen. The options and about handlers leave the form, so the section that held them shrinks to the launch task and the notice. That part then reads as a launch file and a separate CSV and store-jobs file. ConnectOptionHandlers splits into ConnectScreenHandlers and ConnectJobHandlers. m_noticeUrl becomes private behind NoticeUrl and SetNoticeUrl, and DisableLaunchTask moves with the launch block. The .cpp files, and the list of files at the top of the header, still need updating to match.

The tests have to stop using member pointers. They will find widgets by object name through Child<T>. That makes the object names a contract: the screens must keep "PageInputPwd", "PageModifyPwd", "PageOption" and "PageAbout" on their tabs. They must also keep "EditInputPwd", "ButtonInputPwd", "LabelInputPwd", "EditPwdOld", "EditPwdNew" and "ListBoxGroupHeaderOption" on the inner widgets. Calls like ButtonInputPwdClick will go through f().Password().

Edge cases I have to keep working follow from the tests. A wrong database password leaves the open page in place, and the right one reaches the list. A record-password attempt while the notebook is held by someone else stays on the record-password page. The lock page gives focus to the old-password field for a locked note and the new-password field otherwise, and hides the old field for an unlocked note. The renewal page labels itself with the notebook name. The options header ends with " -> Book" after binding.

For tests, the page-code table should check each code's tab by object name, toolbar and title, as before. The editor and sync tests should drive the password screens only through named widgets and the screen accessors. Together these pin that the split changes structure and not behaviour.